ModuleDialogue exposes every connection-test and baud-rate-switch operation as one flat set of methods on the dialogue itself. Both sequences should be reached as their own parts of the dialogue, so each one's flags and entry points sit together and the dialogue's surface shrinks. Every caller, the fuzz dispatcher included, should move to the new access.

Today the fuzz dispatcher primes ModuleDialogue by calling SetSimQueryPending, SetOperatorQueryPending, SetSignalQueryPending, SetBaud115200Pending and SetBaud9600Pending directly on it, next to SetUploadStartPending and SetPictureUploaded. The connection test and the rate switch are being split into parts reached through accessors: Test() owns the three query flags and Start(), and Rate() owns the two baud flags, SetNextSwitchRate and SwitchModuleBaudRate. The upload flags stay on the dialogue itself. I am grouping by sequence, not giving each flag its own accessor, because each sequence already moves as a unit. Start() replaces StartConnectionTest.

In the fuzzer only the call path changes. The same flag bits set the same flags, and the loop still reads State(). Other callers need the same edit: the SetLinkFlags helper, PortToggle's reset on open, Station's action methods, and the tests. A build that still uses the old flat names should fail. The existing tests, and the fuzzer's coverage of every flag combination, should run as before.